When a process whose executable has several dots in its name (for example scan.host.exe) writes logs, the log file's base name should drop only the part after the last dot. It should not be cut at an earlier dot. The module field in each line should still show the whole file name. Two programs that share a prefix must not end up writing into the same log set, and this behaviour needs to be pinned by a test.

The writer takes its default log folder and file base name from the running executable. The default folder is the executable's folder plus "/Logs", and the rotated files are named base plus ".01". The module field in each line carries the executable's file name. I need to check where the base name is cut. Cutting at the first dot would turn scan.host.exe into scan. Cutting at the last dot keeps scan.host. Only the last-dot rule keeps the name distinct, so the code and test should settle on that rule and on the full name in the module field.

Because the name comes from the real executable path, the test has to run a real file with that name. I copy the WH_LOG_WRITER_CHILD helper into a temp folder as scan.host.exe and spawn it with "-" as the folder argument, which probably selects the default folder. Then I check that it exits with 0. The test pins three things: the Logs folder holds exactly one entry, scan.host.01; that file has two lines; and each line contains "] [scan.host.exe] [INFO] [writer] child 0 line ".